The test helper that reads the `Extension` back parses its comma-joined "entries" string with a hand-rolled index loop. `Content` and `ConstContent` each spell out the same choice with an if and two returns. Both read as more intricate than they are. The code should be shorter and easier to check by eye, with exactly the same parsing and content selection.

The reading constructor takes the "entries" string and walks it with find(',') and substr, appending each piece to `repository.entries` as a `cow_String`. I trace the edge cases before replacing it with std::getline over an std::istringstream using ',' as the delimiter:
- An empty string yields no entries in both versions.
- A trailing comma yields no final empty entry in either.
- A leading comma or two adjacent commas yield an empty entry in both.

So behaviour holds. Appending a plain std::string relies on `cow_String` converting implicitly from it. That still needs a quick check, or I keep the explicit construction. The header also needs `<sstream>`.

`Content` and `ConstContent` become single conditional expressions. `plain` and `repository` are different types, so the ternary has no common type unless one side is cast to `mdl_Object&` (or `const mdl_Object&`). I cast `plain` explicitly rather than leave two returns. The existing round-trip cases should keep passing unchanged. That includes an empty entries list and a non-repository extension, to pin down that content selection and parsing did not drift.